The test that checks snapshot and page-pixel file paths must stay inside the files folder is unreliable. It tries to write to "/tmp/shot.png" and to "shot.png" next to the folder, and then asserts that nothing appeared. Those are common names that other programs or earlier runs may create. The test should use a name nothing else writes, so that a missing file really proves the path was refused.

Right now FilePathsMustStayInsideTheFilesFolder loops over four bad paths: empty, "/tmp/shot.png", "../shot.png" and "a/../../shot.png". For each one it checks that both Snapshot and PagePixelsFile answer with a message containing "relative". At the end it checks that folder_.parent_path() / "shot.png" does not exist. Two things are wrong with that. The absolute path points into /tmp, but the existence check looks beside the folder, so a write to /tmp would go unnoticed. And "shot.png" is a generic name that anything could leave in the parent directory, which can make the test fail for reasons unrelated to the code.

My plan is to build one name from the folder's own filename, "outside-<folder name>.png". That name is probably unique per test fixture. The absolute case becomes parent_path() / that name, and the relative escapes "../" and "a/../../" use the same name, so all three point at one file. The final check is then that this absolute path does not exist. That makes the check cover every escape attempt, not only the relative ones. Because the paths are now std::strings, the loop iterates std::string values and the JSON is built by concatenating them. The empty-path case stays in the list.